Edits in a publication's editing window cannot be undone. Creating, deleting, moving, resizing and nudging objects, cut and paste, and table edits all change the card with no way back. Each such edit should be one undoable and redoable step, and undo should reselect what it touched. Making a new object with a drawing tool must be one of these steps too.

The editing window is being split so that its edits become steps of a document editor, with drag handling and page geometry in their own pieces. Today, choosing which default object a creating tool makes is probably tied to the card form. The code that records a creation step needs that choice without reaching into the form. So I am moving it to a free function next to the shared editor state, declared beside the TTool enum. It maps each creating tool to its class's CreateDefault: headline, text, picture, line, rectangle, rounded rectangle, ellipse, bar code, comb, grid and field. That needs the object headers. Field comes from the control header, and I still need to check where TRectangleObject is declared.

Any other tool, such as ToolLinkTo or selection, returns nullptr. Every caller must treat null as "this tool does not create" and must not push an empty step. The form's old code path has to call this function. A test should drag out an ellipse with ToolEllipse, check that one object appears, then undo and compare the card's bytes with the empty card. Redo should bring the ellipse back.